Vouchers already refuse a date more than a year after today, show a warning and store nothing. Journal entries have no such guard, so a mistyped year such as 3102 can be saved into the books. The journal page should refuse such dates in the same way, with the same wording as the voucher warning, and save nothing.

The voucher screen already has this behaviour, and a test pins it down: a date more than a year ahead is rejected, one message box appears, and nothing is written. Saving a journal apparently has no equivalent check, so I will probably add it inside `JournalPage::save_journal`, before anything reaches `journal_entries`. I should reuse whatever check and message text the voucher path uses rather than writing a second version, so the two screens cannot drift apart. The warning has to read "The date %1 is more than a year after today (%2). Please check the date.", with the typed date in dd-MM-yyyy form. I still need to check where the voucher code gets "today" from, so the journal check uses the same controllable clock the fixture depends on.

The test should mirror the voucher one. It types each date into the journal page, fills in a balanced Dr Rent / Cr Cash pair of 100.0, and calls `save_journal(false)`. It then counts rows in `journal_entries` for that date, stored as yyyy-MM-dd. With today at 18-12-2026, the cases fix the boundary exactly: 18-12-2027 is still accepted and stored, 19-12-2027 is refused, and 05-01-3102 catches the typo case. For each refused date it asserts that exactly one box appears and that its text matches. It clears `prompts.boxes` between rows so earlier prompts do not leak into the next case.